When a host ends its process, or lets the system unload the plug-in, without calling Finalize_Plugin, the voice worker can still be running. It may even be inside the host's callback while exit destroys objects in an order nobody controls, and this can crash with "pure virtual method called". The end of the process should stop the worker first and wait for it only a bounded time. A slow scenario load must stop promptly too, not hold up the exit.

Today the processor is owned by a unique_ptr and can only be stopped through Finalize_Plugin, which joins the worker. An exit step can't join: a worker blocked in a callback that waits for the exiting thread would hang the process forever. So I want a processor-side call, LeaveAtExit, meant to be called from outside the worker. It calls Terminate(), waits at most the given milliseconds on a one-shot semaphore the worker releases when it leaves Execute, and then detaches the thread instead of joining it. The caller must not free the processor afterward, because a worker still in the callback may keep touching it. The release goes into the existing Release guard's destructor, in the branch where the processor is not self-owned. The self-owned path deletes the processor, so releasing there would touch freed memory, and nobody waits on that path anyway.

Terminate() stops a task in hand quickly, but LoadVoiceScenario currently calls LoadScenario with no stop flag. A large load would ignore it and eat the exit budget. I'll pass &Terminated_, which also lets Finalize_Plugin cut a load short. LoadScenario's signature needs a look to confirm it accepts a stop flag in that position. Tests should pin down three things: LeaveAtExit returns true promptly when the worker is idle or mid-load, it returns false after the bound when the worker is stuck in the callback, and a normal Finalize_Plugin still joins cleanly.